The vectorised arctangent helper spends an extra mask operation in its range reduction to exclude the large-argument lanes from the middle range. That work is redundant. I want it gone so this hot path is cheaper, with every lane's result unchanged.

Right now atanOfMagnitude builds `big` from a > 2.4142137 and then builds `middle` as the a > 0.41421357 test with the `big` lanes masked out through bitAndNot. So the two masks are disjoint. The selections that follow choose between the big, middle and small quotients and constants, and they apply the `big` choice over the `middle` one. A lane that is both big and middle therefore ends up with the big value anyway. That makes the exclusion a wasted instruction per call. I'll drop it and define `middle` as the plain greater test. I'll also add a comment saying the overlap is intended, so nobody "fixes" it later.

This only holds if every use of `middle` below really sits under a `big` selection. I still need to check each use, including any sign or offset constant picked with `middle`. If any one of them tests `middle` alone, results change. NaN lanes compare false for both masks either way, and a value exactly at either threshold classifies as before. A test should compare outputs before and after across both thresholds, just above and below each, plus infinity, zero and NaN. It should also cover every pack width K.